Some test bodies in the event list tests wrap a conditional EXPECT_EQ in a braceless if statement. In the tests that compare reminder times and in the ties test that checks selection and focus, this triggers dangling-else warnings from compilers such as GCC with -Wall (the EXPECT macros expand to their own if/else). It also invites mistakes when someone adds a line under the condition. These conditional expectations should compile cleanly, with no warnings, and check exactly what they check today.

Today, a few places in these tests guard an expectation with a bare if. They compare GetReminderTime only when the expected item has CDisplayItem::FlagReminderTime. They compare Selected(list) only when the selected vector is not empty, and Focused(list) only when focus is not zero. googletest's EXPECT_EQ expands to a switch/if/else construct. Putting it directly under an unbraced if leaves an ambiguous else, and GCC reports "suggest explicit braces to avoid ambiguous else". With warnings treated as errors, that can break the build. Even without that, it is noise.

Adding braces around each guarded expectation removes the ambiguity and changes nothing about what the tests assert. I prefer this to silencing the warning with a pragma or a compiler flag, because the fix is local and keeps the warning working elsewhere. I also prefer it to restructuring the checks, for example by always comparing reminder times. The flag guard is deliberate: the reminder time is probably meaningless when the flag is unset, so comparing it unconditionally could make the test fail for no real reason. Likewise the empty-selection and zero-focus guards mean "this action sets no expectation", and that meaning should stay.

I brace all four sites the same way in this test file: the two reminder comparisons in ListsEveryEventOfAGeneratedCalendarAsTheWholeEven… and the selection and focus checks in the ties test. It is worth a quick search for other bare ifs around EXPECT_ or ASSERT_ macros in the project. No new test is needed, since behaviour is unchanged. A warning-free build, with the same tests passing, is the check.